The test peer can hold a reply back only while sending SYN bytes. We have no way to test two line timings: a reply that comes late with nothing sent during the wait, and a reply that stops partway and resumes after a pause. We need both so we can check that the reply timeout starts after the request's transmission time, and how a gap inside a reply is handled.

Right now `onRequest` treats only `PeerAction::Kind::Syn` as a held reply. It stores the result of `executeOrRepeat` in `pendingReply_`, sets `pending_`, `pendingAt_` and `nextSyn_`, and then `run()` sends SYN every `synPeriodMs_` until `pendingAt_`, after which it puts the reply. That pending mechanism already gives a delayed send. What's missing is a way to hold the reply without SYN, and a way to send part of it first. I'd rather reuse the mechanism than add a second timer path. Delay and Split can fall through into the Syn case. A new `pendingSyn_` flag records whether SYN should go out while waiting, and `run()` checks it before sending SYN. For Split, I put the first `reply.size() / 2` bytes right away and leave the remainder as the pending reply.

A reply of one byte splits into an empty first part, and I still need to check that `put` handles an empty string. I also need to declare the flag in the header and list the two kinds in the `PeerAction` enum. The tests should cover three things. A 400 ms delay on a 200-byte request at 4800 baud should arrive in time. The same delay at 57600 baud should cost one retry. And a 10 ms gap should pass while a 150 ms gap breaks the frame, with the retry served from the stored reply, so there are two executions across the scripts.